When a call comes back 401 while the keyring is locked, and the refresh token, user id or device id cannot be read, the screen shows the plain 401 failure as though the session were gone. The session has not ended, though: it is only locked away. The user should be told the keyring is locked, so they know to unlock it rather than believe they were signed out.

Today handleError in APIFailureHandler loads the refresh token, uid and deviceId. It passes the original error to show whenever the refresh token is unreadable, or whenever uid or deviceId is missing. Missing here means either absent or unreadable, so a locked keyring and a truly missing session look the same. The comment rightly says an unreadable refresh token is no reason to restore over it. Still, showing the raw 401 misleads the user.

I'll split the check in two. If any of the three reads is unreadable, I show NetworkError::keychainLocked(), the new error kind, through completeOnce and return. After that, a uid or deviceId that is truly absent still shows the original error. The unreadable check has to come first, because the falsy test alone can't tell the two cases apart.

A test should pin down three cases. A locked refresh token, uid or deviceId each yields keychainLocked with no restore. Missing ids still surface the 401 as before. Completion fires exactly once in each case.